The album tree's model keeps its own private copy of the folders. Whoever loads a catalogue has to hand it over, and in exchange gets back the old folders. Now the window keeps the catalogue in a catalogue session, which also lists an album's songs for the song list. That leaves two owners of the same folders and manual hand-offs on every refresh. The tree should show whatever folders the session holds, update by itself whenever the session replaces them, and keep any search running over the new folders. With no session, it should show no folders.

Today `TCatalogueModel` owns a `TCatalogue` in `FCatalogue`. `Replace(TCatalogue&)` brackets a swap in `beginResetModel`/`endResetModel`. While a search is active, it rebuilds the filter's keys with `MakeKeys` and reruns `ApplyFilter` before ending the reset. Other methods read `FCatalogue` directly as well: row and parent lookup, `BeginFilter`, `ApplyFilter`, `ShownChildren`, `NextShown`, `Matches`, `FirstMatch` and `data`.

That ownership no longer fits. The window now keeps the folders in a `TCatalogueSession`, and selecting an album asks that session to list its songs. If the model swapped the folders out of the session, the session would be left holding the old tree, and the album listing would run against stale nodes. Copying 100,000 folders on each refresh would defeat the point of a model that only formats names on demand. So the model should stop owning folders and instead point at the session, reading through the session's own `Catalogue()`.

Holding a plain reference is not enough, because the model has to know when the folders change. Qt needs `beginResetModel` before the data goes and `endResetModel` after the new data is in place. I am making the model a private `TCatalogueListener` with two hooks. `OnCatalogueReplacing` only begins the reset. `OnCatalogueReplaced` rebuilds the filter's keys, reapplies the filter and ends the reset. A new public `Follow(TCatalogueSession*)` reuses exactly those two hooks around switching sessions. Between them it detaches the model as listener from the old session and attaches it to the new one. This keeps one reset path for both cases. The inheritance is private so that nobody else can poke the hooks.

The accessor `Catalogue()` becomes the single way in. It returns the session's folders, or an empty `const TCatalogue FNone` member while no session is followed. Every former use of `FCatalogue` goes through it. That covers `Follow(nullptr)`, which the window calls at the end: the tree then shows nothing, and if a search is active, `MakeKeys` and `ApplyFilter` run over an empty catalogue. With a count of zero, the tables become empty sized vectors and `KidsBegin` still gets its two sentinel slots, so `ShownChildren` of the root should return an empty span. Following the same session again detaches and reattaches the model, which is harmless. The session must outlive the following, and the header comment says so. A single listener slot on the session means only one model can follow at a time, which is all the window needs.

Other places need work as well. The header gains the include, the new base class and the new members, and `Replace` goes away. The window has to create the session, call `Follow` on it, and call `Follow(nullptr)` when it shuts down. I still need to check that the session calls the listener before and after each swap of its folders, and that a refresh goes through the session rather than through the model. Any caller of the old `Replace` needs a look.

A test should pin down several things. Following a session shows its top-level folders. Replacing the session's folders resets the model, and the row counts then come from the new tree. A search set before the replacement still hides non-matching folders afterwards, and `FirstMatch` finds a match in the new folders. `Follow(nullptr)` leaves zero rows, and replacing the old session's folders afterwards no longer touches the model.